At start-up the program reads its settings file, IDPARAM.INI, without checking what that file really is. If the path holds a named pipe, a link to a device such as /dev/zero, a folder, or a huge file, start-up can hang for good or fill memory. Nobody is told why the settings were not taken. Such a file should be treated like a missing one: the program starts with its defaults, and the error log states which settings file could not be read and why. A file up to the size limit must still be read normally.

Today ReadIniKey opens the file with QFile, calls readAll, decodes it as cp950 and looks up one key in an IniDocument. If the open fails, it returns an empty string. InitGlobal calls it five times on IniPath, once each for CustName, Calendar, DateSep, LogoFile and DefUserID, so the file is opened and read five times. Nothing checks what kind of file it is or how large. A FIFO makes the open or read block. A link to /dev/zero makes readAll grow without end. A folder is simply not INI text. In none of these cases does anything say why the defaults were used.

My plan is to read the file once through InputFile::read, capped at IniDocument::FileLimit. That call returns a result with an ok flag, a status, a reason and the bytes. I keep the key lookup in a small keyOf helper that does the same NUL truncation and the cut to IniValueLimit as now. An iniOf helper turns a failed result into an empty IniDocument. ReadIniKey becomes a thin wrapper around the two helpers, so every caller gets the same refusal. InitGlobal reads once, builds one document and takes all five keys from it. This also ends the five reads and keeps the values consistent with each other. I could put the guards inside ReadIniKey alone, but then InitGlobal would have no result to log, and it would still read the file five times.

Logging goes only in InitGlobal, and only when the read is not ok and the status is not Missing. A normal install without an INI file stays quiet, as before. The message is "設定檔 %1 無法讀取: %2", filled with IniPath and the reason, and it goes through ErrLog under failure::PathFileAccess. ErrLog probably also shows a message box, so one box per refused file is expected. The defaults still apply: Calendar falls back to YYYY/MM/DD, and CustName stays empty.

The test needs to pin down the boundary exactly. It writes the settings plus one comment line to exactly FileLimit bytes, which must be taken, and to one byte more, which must be refused. It also makes the path a FIFO with mkfifo, a symlink to /dev/zero, and a directory. For each case it checks CustName and Calendar, that ReadIniKey agrees with InitGlobal, whether the log line is present, and that the number of boxes is zero or one. Calendar is a global, so the test resets it afterwards to keep later tests clean. The test now needs the IniDocument header, functional and sys/stat.h.